The progress window for a slow server call always appears after a fixed half second, with no way to change that. Sites with slow links, and tests that need the window sooner, want the delay set in the profile under "SYS"/"progressdelay" in milliseconds. Bad values must not break calls.

Today the header of the server-call module declares ServerCallProgressDelayMs as a constant of 500. RunServerCall starts its showProgress timer with that constant, so nothing can tune the delay. The delay really belongs with the client settings, which CProApp::InitServiceSystem already reads from "SYS" (calltimeout, for example). So I'll have InitServiceSystem also read "progressdelay". The app will hold the value, expose it through ProgressDelayMs(), and define DefaultProgressDelayMs as 500 and MaxProgressDelayMs as 10000. I'll drop the header constant and point the comment at CProApp::ProgressDelayMs. RunServerCall uses the app's value when there is an app and the default otherwise.

The parsing has to be tolerant. A missing key, an empty string or non-numeric text gives the default. Surrounding spaces are trimmed. Negative values clamp to 0, and anything above 10000 clamps to the maximum. A table-driven test should pin each of those cases. The existing cancel test should set progressdelay to 150 and check that the window appears after that shorter delay. That proves the setting is actually used.